When a TLS certificate fails verification, the user is told only one reason. A self-signed certificate issued for another host shows just "self-signed certificate". The user then decides whether to connect anyway without knowing the name does not match either. Every problem with the chain should be reported together, and a mismatch should name the host or address as the user typed it.

Right now FactsOf fills VerifyError from X509_verify_cert_error_string on the single verdict OpenSSL keeps for the connection. Verification runs with SSL_VERIFY_NONE and no callback, so only one error survives. Other errors in the chain are lost, and a hostname or IP mismatch reads as generic verifier text. I want a verify callback that records each error, drops duplicates, and returns 1 so the chain walk continues. The errors live in ex_data on the SSL, and the ex_data free callback deletes them when the connection goes. Setting this per SSL in StartHandshake gets the typed ServerName in, which a context-wide callback could not carry. FactsOf joins the recorded errors with "; ". If nothing was recorded, it falls back to the verdict string.

With the check now covering the whole session, I also turn off renegotiation, since a new certificate could otherwise arrive after the user has decided. In Close, a session still waiting on that decision has to be ended. Tests should cover a self-signed certificate for the wrong host, expecting both errors, each listed only once. They should also check that a clean chain leaves VerifyError empty and that a server sending no certificate still gives its own message.